The pattern editor has no control for the pattern's humanize amount, so users cannot see or adjust it from the GUI. The lane selector strip has nine tabs and no tab for step probability. We want a PROB lane tab added to the row of lane tabs. We also want a small humanize knob on the pattern panel. The new controls need to fit into the existing skin layout.

Right now the lane selector is a 63x15 two-frame image. The composer lays out nine of them at a 64-pixel pitch, for ORDER through CHORD. The editor's radio for kPatternStepMode is sized with kFirstControllerLane choices. To add PROB without widening the row, I'll shrink each tab to 59x15 and lay ten of them out at a 60-pixel pitch. The radio then needs kFirstControllerLane + 1 choices. I'm assuming the parameter or model side already defines the extra lane value; that still needs a look. The image is regenerated under a new file name.

For humanize, I'm adding a 22x22 unipolar knob strip with 51 frames as image ID 152. Reusing the 56x56 knob images would not fit a small spot. The knob generator therefore needs an optional size argument that defaults to KnobStrip::kSize, so the existing knobs are unchanged.

The new image has to be registered in several places, and they must agree. It goes in the resource header, the image table, the frame-size table, and the skin placement map, with skin 169 mapped to image 152. A test should check that every image resource has a frame-size entry that matches its file name. It should also check that the lane radio exposes ten choices.